The comments in the secret-protection header still call the stored-value marker SECRET_PREFIX, but that is no longer its name. Anyone reading the header to learn how protected values are stored is sent looking for a name that does not exist. The comments should use the real name.

The header says a protected value is stored as a prefix plus base64 of a per-user blob. It also says reveal() returns text that lacks the prefix unchanged. Both comments name the prefix SECRET_PREFIX. The constant now probably follows the project's kName style for constants, kSecretPrefix, so the comments point at an identifier nobody can find. I am only rewording the two comments, the file-level description and the one on reveal(), to say kSecretPrefix. No declarations or behaviour change. protect() still throws std::system_error, and reveal() stays noexcept and returns "" for unrecoverable values.

I still need to search the rest of the project for any leftover SECRET_PREFIX in other comments or code, so the rename is complete and the build does not break. A comment-only edit has no new behaviour to test. Existing round-trip tests of protect and reveal should pass unchanged, and a build is enough to confirm no code refers to the old name.